The test files are hard to read because every test slot is declared once in the class and then defined far below it, out of line. To see what a test does you jump from its name to its body, and the private helpers and fixture members sit between the two. I want each test's body to sit inside the class, next to its name, as the other test files are being changed to do. Nothing about what is tested should change: the same slots, in the same order, checking the same things.

Today the message page painter test declares eight slots under private slots: initTestCase, roomAndPictureSizes, loadPicture with its data function, messageContent with its data function, pagesBreakBeforeTheBottom and pdfExport. After the class closes, each is defined again as TestMessagePagePainter::something. The private section in between holds the message helper and the fixture members m_dir, m_f, m_group, m_direct and m_ann. A reader sees a list of names, then the fixture, then the bodies, and every signature is written twice.

The fix is to move each body into the class at its declaration and drop the out-of-line copies. I am doing the same to the bubble view, bubble page and exports tests at the same time, so the suites all read one way. I could instead leave the definitions outside and only reorder the file, but that keeps the doubled signatures and still splits names from bodies. Inline bodies in a QObject class are fine for moc, which only needs the slot declarations in the class.

Order matters here. QtTest runs slots in the order they are declared. Since each body goes exactly where its declaration was, initTestCase still runs first and pdfExport last. The data functions still sit right before loadPicture and messageContent. The bodies use m_dir, m_f, m_ann and message(), which are declared further down the class. That is allowed inside a class body, because member function bodies are compiled as if the class were already complete.

Free names are a different case. kPlaceholder, kNoon, kHebrew, kEmojiCaption, poppler, the Preview values and testsupport::writeFile all used to be needed only after the class. Now they are needed inside it. Since they used to be needed only after the class, I should check that each one is declared above it, which is probably already so, and move any that are not.

Each body gains one level of indent, so a few long lines run past the column limit and the formatter rewraps them. In messageContent_data, the "sticker without picture" row now breaks after int(MissingFile). In pdfExport, the QRegularExpression for image rows and the long addMessage call are split over more lines. Wrapping must be the only change. The strings, the regular expressions, the page margins, the counts of 80 and 60 messages and the repeated word text must all stay exactly the same. The test logic must not move either: the checks that the placeholder replaces unreadable pictures, that a PNG saved under a .jpg name still loads, that no bubble crosses the content bottom, and that an emoji adds one image but no font to the PDF.

No new test is needed, since the suite checks itself. After the move it should compile, and moc should list the same eight slots. The listed functions should match the names and order from before, and every data row should still run. Running it with and without poppler-utils should give the same passes and the same skip in pdfExport as before. That shows nothing slipped in while the bodies were moved.